The key-press translation in the form code is a long switch statement that maps each key to its navigation action one case at a time. It is bulky and awkward to scan or extend when another key needs support. I want the mapping expressed more compactly, as data, so adding a key is a one-line edit. Behaviour must stay exactly the same, including how Shift+Tab, Backtab and the two Enter keys are treated.

Right now `pressOf` first rejects any event with modifiers other than Keypad and Shift. It then switches on `key.key()`: Backtab gives BackTab, Tab gives BackTab when Shift is held and Tab otherwise, Return and Enter both give Enter, the arrows plus Home and End map to their own values, and anything else gives `std::nullopt`. The only case that depends on a modifier is Tab. Every other case is a plain key-to-value pairing, and the switch spreads that pairing over many lines.

I plan to pull the Shift+Tab case out as a single early check and put the rest in a `static constexpr` array of `std::pair<int, Press>`, searched with a short loop. That means including `<utility>`. I'm not using a `std::map` or `unordered_map`, because for about a dozen entries a constexpr array costs nothing at startup and a linear scan is cheap. Having Return and Enter as two rows pointing at Press::Enter keeps the current behaviour. The Shift check has to run before the table, or Shift+Tab would match the plain Tab row. Backtab keeps returning BackTab whether or not Shift is reported.

Nothing outside this function should need to change, since its signature and results stay the same. A test should cover Tab and Shift+Tab, Backtab with and without Shift, Return, and Enter with the keypad modifier. It should also check that a Shift-modified non-Tab key such as Space still returns its plain value, and that a Control-modified key or an unmapped key returns nullopt.